The service's tests are slow because each one starts its own sandbox, and the variable API alone spends four boots on checks that could share one running service. I want those four variable-API checks run as one test on a single sandbox: the whole state carrying each request's id with unknown names escaped, waiters each getting a change once, one broker record per real change under variable logging, and every one-shot connection being answered and closed. Each check must keep its current strength. The suite should get faster without losing any coverage.

Today the variable API has four tests, and each builds a fresh `Sandbox` and calls `connectService`. The first checks that `/api/v1/all.cgi` answers ids 5 and 9 and escapes an unknown script name. The next opens 500 one-shot TCP connections to 9000 and expects every request answered and the socket closed by the peer. The third turns on `VariableLogging` and counts `MemPersistent.AUXTorque` lines in kmsg. The last parks update waiters and checks that swept changes are gone. Each boot costs far more than the checks it runs. The sandbox helpers are also being trimmed elsewhere: `Sandbox::kmsg()` is going away, so kmsg has to be read directly with `readFile(unit.stateDir() + "/kmsg.log")`.

My plan is one test, `WholeStateWaitersBrokerRecordsAndOneShotConnections`, that runs the four checks in order on one sandbox and one `client`. I keep a short comment heading each part, so that a failure still points at its own concern. I could build a fixture that shares a sandbox across tests, but gtest gives no fixed order, and these checks change state that later ones depend on. Putting them in one body keeps the order explicit.

Order matters because the service keeps its state across the parts. The whole-state check goes first because it changes nothing. The waiter part comes next, since it needs nothing before any change arrives, not even the head. The logging part follows. The 500 one-shot writes of `AUXTorque` 3 come last, so that they cannot add `AUXTorque` records before the kmsg counting. Logging stays on during that loop, but nothing checks kmsg afterwards.

Shared state also breaks some assumptions. The waiter part already sets `BluetoothPower` true. In the logging part the "further write" then has to be a real change, or no record comes back and `waitForKmsg("MemPersistent.BluetoothPower: ")` only passes by luck. So that write becomes `false`. The logging part also expects a record when it sets `AUXTorque` to 2, and the waiter part writes 2 as well. I still need to check what the rest of the waiter section leaves `AUXTorque` at, because a second write of 2 would not be a real change. The kmsg assertions stay valid in one run. Logging only starts within the logging part, so the first `line` match is the record for 2, and any later one must be the record for 4.

The merge also brings naming clashes. The waiter part's final `reply` would sit in the same function as the loops' `reply` variables and shadow or collide with them, so I rename it `swept`. Inside the one-shot loop, the per-iteration `FcgiClient` can no longer be called `client` because the shared client has that name, so it becomes `oneShot`. The first loop's body and the escape check stay as they are. The only change there is that the closing brace no longer ends the test.

The single test has to pin down the same things the four did. Ids 5 and 9 come back on the whole state, and the answer ends with `}}\r\n`. The unknown-script error text is escaped exactly. The first waiter gets no record before a change, and `pendingBytes` stays 0 until then. The swept reply contains `BluetoothPower` and not `AUXTorque`. Exactly two `AUXTorque` records appear, the last for 4. `unanswered` is 0 after 500 one-shot requests. One side effect: an early `ASSERT` now stops the later parts too, which is acceptable for a suite that must pass as a whole.